When a grid cell is not being edited and the user types a character, the editor opens, but that first keystroke does not behave like one typed into the editor. The grid's key-press handler should hear it and be able to filter it, and the cell's text should then be replaced.

Today, when goEditing is on and the key is backspace or a code of 32 or more, TCustomGrid::KeyPress calls ShowEditor, selects all in FInplaceEdit, passes the key to FInplaceEdit->KeyPress and then clears it. That bypasses the grid's own handling, probably including any OnKeyPress set by the user. A handler that rejects or remaps characters never sees the keystroke that opens the editor. It is also unclear whether the editor's KeyPress really inserts text rather than only notifying.

I will copy the key and pass it to the grid's own KeyPress. FEditorMode is true by then, so the call does not re-enter this branch. Then I select all and apply the result by hand. A backspace sets the selection to empty. A printable key replaces the selection through SetSelText, but only if the editor is not read-only. A handler that sets the key to 0 leaves the text as it is. Tests should check each of these cases: replacement, a remapped key, a suppressed key, backspace, and a read-only editor.